Mouse, wheel, drag, context-menu and tool-tip events that reach a child widget inside a control are often not credited to that control. This happens with an item view's viewport, the line edit inside a spin box or combo box, and any such widget nested in a container. As a result, tool tips on list or table regions point at the wrong spot, drops only work for a few hard-coded classes, and disabled controls block or pass hover depending on whether they are buttons. Events should always reach the control that owns the widget, and each control should decide for itself how it handles them.

Today findTarget looks the watched object up by name. If that fails and the object is named qt_scrollarea_viewport, it climbs to the direct child of the window and tries that name instead. This misses a lot. A spin box's inner line edit or a combo box's editor has no element of its own. A viewport whose scroll area sits inside a group box or tab is never the window's direct child. On top of that, a second form widget that reuses a taken name can be matched to the first control's element. dragEvent makes up for part of this with its own rescue: when there is no target, it checks whether the parent is a QTableWidget or QTextEdit. That is a special case for two classes only.

I want one rule. Walk from the watched object up through its parents, stopping at the window, and take the first element whose GetPlatformHandle() is that exact object. Checking that the handle matches is what skips a same-named widget that is not the control's own. Because every inner widget now resolves to its owning control, dragEvent loses its watched parameter and the QTableWidget/QTextEdit cast. That also lets me drop those two includes.

The other hard-coded checks are the same kind of problem. Hover and wheel are dropped when a ControlKindButton is disabled. The context menu is left to Qt for ControlKindEdit and ControlKindTreeView. These are really properties of each implementation, not of a kind list in the event code. So I'll ask the Qt implementation through TakesMouseEventsWhenDisabled and HasOwnContextMenu, and let those classes answer. The header for the Qt base implementation is being reworked anyway, so those virtuals belong there. I need to check that the button implementation answers false to the first and the edit and tree view implementations answer true to the second. Otherwise behaviour changes. When there is no Qt implementation at all, takesMouse lets the event through.

Getting the implementation means calling GetBaseImpl() and casting with qtImpl. It returns a shared_ptr, and a handler can destroy the control while it runs. So Target gets a lazily filled heldImpl next to hold, and an impl() accessor, which keeps the implementation alive for the rest of the event. That is why eventFilter's Target can no longer be const. Keeping the pointer in Target instead of fetching it again in each branch also avoids looking it up twice on the same event.

Tool tips get a subtle fix. ToolTipRegion areas are in the control's own widget coordinates. When the event now comes from a viewport, help->pos() is relative to the viewport and must be mapped with mapTo onto GetPlatformHandle() before testing regions. Only do that when the two widgets differ and both exist. ShowCustomToolTip moves inside the Qt-implementation branch, since it is only reached through that impl now. If nothing matches, the empty showText still hides any stale tip and the event is still consumed.

Tests should cover the following. A hover or wheel over a table viewport nested in a group box reaches the table. A drop onto a QTextEdit viewport reaches the rich edit only when IsAcceptDrops is set. A tool tip region on a list box is found at the viewport point that maps into it. A second widget with a duplicate name gets no events meant for the first. A disabled button still swallows nothing, so hover passes to Qt. A right-click in an edit or tree view still shows Qt's own menu.